If the vault watcher thread hits an exception while it handles change events, the exception escapes the thread function and probably takes the whole local app down. A watcher failure should end only the watcher, report the problem on stderr, and leave the rest of the program running.

At present, watch_vault_loop receives debounced results from results.recv() in a loop. It stops on a non-ok result or when changed_pages returns nothing. Otherwise it serialises the changed pages and emits "vault-changed". Several of these steps can throw: changed_pages, the JSON conversion, dump_json, and possibly app.emit. Nothing catches the exception, so it leaves the thread entry point, which in C++ calls std::terminate. That kills the process even though only the watcher failed.

I'll wrap the whole receive loop in a try that catches std::exception and prints "velmor-local: watcher: " plus e.what() to stderr. I'm not catching inside each iteration, because after an unexpected failure the vault state may no longer be trustworthy, so ending the watcher is the honest result. Because the catch comes before debouncer.reset(), the watch is still stopped and cleaned up on that path too. A test should make changed_pages or emit throw and check that the process survives, the message appears, and the debouncer is released.